Today kvor-cli understands only help: any other command is rejected as unknown and the usage is printed. The tool needs to accept the real commands and their design options, and to reject bad values up front, in one line naming the option and what it accepts. That way scripted runs fail clearly instead of being dumped into usage.

At present main checks argc, compares argv[1] against "-h", "--help" and "help", and otherwise prints "unknown command" followed by the full usage on stderr, returning ExitUsage (2). There is no parsing of commands such as accuracy, power or check, and no parsing of any option. I want main to stop doing its own string comparisons. Instead it hands everything after the program name, as a vector of strings, to ParseCliOptions. That keeps the parsing testable without a process. On failure it prints "kvor-cli: " plus parsed.Error and a one-line "Try 'kvor-cli --help'." hint, rather than the whole usage.

Help still prints Usage to stdout and returns 0. What happens with no arguments now depends on the parser's default Command, which is Help, so that behaviour probably changes from exit 2 to printing help; I should check that this is acceptable. Valid study commands can't run yet, so they report that the studies are not available in this build and still exit with ExitUsage. Tests should pin defaults, every design option, range errors, and the Help path.